Two test files each define their own copy of a small helper that blocks a thread pool's only worker until the test releases it. One is named pool_gate_t and the other gate_t, but the bodies are identical. The duplication invites drift and makes the next test that needs the trick copy it a third time. Tests should share a single definition of this gate.

The GUI waveform store tests and the wv_storage tests each carry a private struct with a mutex, a condition variable and an `open` flag. `hold` submits a job to the pool that waits on the condition until `open` is true. `release` sets the flag under the lock and notifies all waiters. With a one-thread pool this makes any later analysis job queue up behind the gate. The tests can then check what happens before and after the work runs. The two copies match except for their names and one comment word. I'll move the struct into a shared support header, `support/pool_gate.h`, next to the other test helpers such as temp_dir and captured_log, and put it in a `test` namespace as `test::pool_gate_t`. Both files then include that header and drop their local copies.

The behaviour has to stay exactly the same. The storage fixture's destructor calls `gate.release()` so the pool is never left held. The GUI tests call `hold` on a `thread_pool_t pool(1)`. Calling `release` more than once still needs to be harmless, since the fixture may release again after a test already did. The new header must include `<mutex>`, `<condition_variable>` and the thread pool header itself, and not depend on the test files pulling those in. No new test is needed. The existing tests that queue analyses behind the gate still have to pass unchanged, and that is the check.